The seed writer handles classes it cannot make an object of poorly. Their seeds only call static methods, so their instance methods never run. The run then reports each such class as "does not reach it", which is noise and hides real gaps. Casts between a class and its superclasses, or between its mutable and "Immutable" views, are also never tried on an object that actually exists. I want seeds that call those classes' methods on their empty handle and seeds that exercise these casts. The summary should count classes used on real objects apart from classes reached only through the empty handle.

Right now `writeSeeds` builds one program per class. If an object of the class can be made, the program invokes its instance methods, reads and writes its properties, and walks it when it is a sequence. Every class then gets its statics called. The program runs through `runInput`, which returns `Program::reached()`. A class missing from that set gets a "seed of %s does not reach it" line. The final message gives one count of classes reached out of `n`.

The weak spot is the branch for classes with no object. There the seed only has statics, so the class often never shows up in `reached()`, and its instance methods are never called at all. `Program::step` can already invoke a method with `slot < 0`: the owner name falls back to `ci.name`, the empty `self` is passed explicitly, and the class's own method runs and refuses the call. That path is worth exercising, but the seeds never take it. It also shouldn't count the same as a real use, because the call only reaches the refusal and touches no object.

So I'll record empty-handle invocations apart from the rest. `Program` gets a second set, filled whenever an invoke runs with `slot < 0`. `runInput` returns both sets in a small struct, not a bare `std::set<int>`. I could fold the empty-handle case into `fReached`, since the code already tracks reach per class, but that would hide which classes are never exercised on a live object. In `writeSeeds`, the branch for classes with no object now emits an invoke of each instance method on the empty handle. It calls only the first overload of each name, because every overload just refuses, so more of them would only make the seed longer. The summary counts "used on objects" first and "only on their empty handle" second. A class can land in the empty set during a run and still be used for real, so the test has to check `used` before `emptyOnly`. Only classes in neither set get the warning.

For the casts, the learning loop already builds a program from `base` for each class c. I'll add one learned program for every class d whose `cast` static could accept that object, meaning `s.conforms(c, d)` holds or d is the other view of c. I decide the view match by comparing names after removing every "Immutable" substring. A plain `find` inside a loop removes all occurrences, which covers names with the word in the middle too. When d equals c, the check passes either way, so a class's own `cast` is included. A class with several statics named `cast` gets one program per overload, all called with default arguments. The comment assumes the object used is the most recent one that fits the argument, which depends on how `args` picks from the pool. That still needs a look to confirm.

The `slot < 0` recording has to happen before `guarded` runs. Otherwise a call that throws would go uncounted, and the refusal is exactly the call expected to throw. The counter check in `runInput` stays where it is: the pool is still released inside the inner scope before the counters are compared.

A test should pin a few things. A class with no way to build an object should land in the empty-only count and produce no warning. A buildable class should count as used even if its seed also touched the empty handle. `unviewed` should reduce a class name and its Immutable twin to the same string. The seed directory should still hold one file per class, and the file count should match `n`.